In the grid, column titles wider than their column are drawn centred and clipped at both ends, and the sort arrow clips them further. A title written "Band|Title" shows the literal bar. Titles should fit their columns, and the band should sit on its own line above the title. Copied text and exported files should keep each title on a single line.

Right now the header shows the label exactly as the model gives it. A "Band|Title" label, for example "Documento electrónico|Token Empresa", appears with its bar on one long line. Columns also don't grow to the header's size hint, so a long title like "Tipo de documento del acreedor" is clipped, and more so once sorting is on and the arrow takes space. I'll override headerData in GridFilterProxy. For horizontal DisplayRole string values it swaps '|' for '\n', so the header draws two lines. Other roles and non-string values pass through unchanged. I'm doing this in the proxy rather than rewriting every label at the source, because the labels are data the windows already use. The grid also has to size each section to at least its sectionSizeHint.

Copying the selection and snapshot titles currently read the header. With the proxy change they would pick up the newline. They should join the two parts with a space, so each title stays on one line. The other test that looks columns up by title will need the "\n" form. The test sets three labels, turns on sorting, and checks that every section is at least its size hint. It also checks that the proxy returns the newline form, and that selectionAsText and snapshot titles use the space-joined form.